The start button in the DVD authoring progress dialog is a plain text button reading "Start" or "Abort". When a skin is loaded it should look like the other skinned buttons and switch between the skin's Start and Abort pictures. Without those pictures it should still show a readable caption. Either way it should expose its current state, through a tooltip and an accessible name, for users and for tests.

Right now SetBusyLook only calls setText with "Abort" or "Start" on startButton_, which is a plain push button, and then update. Now that the button becomes a CxSkinButton, the busy state should swap the bitmaps instead: 152/151 while busy and 149/148 when idle, with 150 as the shared picture in the sixth slot. The pictures already carry the caption, so drawing text on top would show it twice. I only set the text when the main picture file, 152.bmp or 149.bmp in theProgramFolder, does not exist, which I check with QFileInfo::isFile. That check assumes LoadSkinPictures quietly falls back when a file is missing. I still need to confirm that in the SkinButton code.

The caption always goes into the tooltip and the accessible name, so the state can be read whether or not the pictures are there. The tests therefore need to check toolTip() rather than text(): "Start" when idle and "Abort" while a job runs. That includes the abort-then-answer-No path, where the button has to stay on "Abort". The header's startButton_ type also has to change to CxSkinButton.